Saving a whole file (PDF exports, settings, report files, rendered pages) is done separately in several places. Each place has its own pre-checks for read-only files, missing or unwritable folders and folders standing where the file should be, and they disagree: some look only at the owner's write bit, others at any write bit. The user-facing message for a failed PDF save should come from one shared replacement routine, so that every save behaves the same way and reports its failure reason the same way.

Right now `writeWholeFile` does its own checks before writing. If the path exists but is not a file, or is not writable, it returns a specific Japanese message for that case. It does the same for a missing or unwritable folder. Only after that does it use QSaveFile, whose errorString goes into a generic "could not save" message. Its local `writable` helper treats a file without the owner write bit as read-only, even for the superuser. The qrp saver has an `isReadOnly` that checks any write bit. The ini saver repeats the owner-bit version, and the render tool makes no checks of its own before QSaveFile.

I am moving all of that into `file_replace::replace`. It returns an optional `Failure`, and `file_replace::reason` turns that into text. So `writeWholeFile` shrinks to one call. On failure it builds the single message "「name」を保存できませんでした（reason）。" with the native absolute path. The separate per-case Japanese messages go away, which means the wording of read-only, missing-folder and not-a-file cases now depends on what `reason` produces. I need to make sure those reasons are readable to users in Japanese, or at least acceptable in this context. The `QSaveFile` include and the anonymous-namespace helper go too. `QDir` and `QFileInfo` are still needed for the name.

Tests should cover several cases. Writing to a path where a folder exists should fail and leave the folder untouched. Writing to a read-only file should fail and keep the old bytes. A missing parent folder should fail. Each failure message should begin with the absolute native path inside 「」 and include a non-empty reason. A successful write should replace the contents and keep the existing file's permissions, which QSaveFile did before. The shared routine probably needs to keep that behaviour.